When the module step checks which stored procedures already exist, the name list it sends to sys.objects is upper-cased, e.g. ZEP_OBALY. On a server that compares object names case-sensitively, existing procedures like zep_Obaly are not found, so the step issues CREATE where ALTER is needed. The lookup should use names exactly as the scripts write them.

In krokModulu I build the IN(...) list for the sys.objects.name query from n.Nazev with the four-character prefix stripped. The test expects N'ZEP_OBALY' and N'ZEP_NOVA', so Nazev is evidently a normalised, upper-case form. That works on a case-insensitive collation. On a case-sensitive one it finds nothing, and every procedure looks new. Meanwhile the generated statements, CREATE PROCEDURE dbo.zep_Nova and ALTER PROCEDURE dbo.zep_Obaly, already use the script's spelling, NazevSkriptu. Taking the lookup name from NazevSkriptu, with the same size-greater-than-4 guard and substr(4), makes the query agree with what we create. Lower-casing both sides in SQL would also work, but it adds collation handling to the query for no gain. I'll add a short comment so nobody switches the name back to Nazev.

One point I should still check is whether the existing-object matching that follows the query compares the returned names against Nazev in a case-insensitive way. I'm only confident about the IN list itself. The test in the Kolektor fixture should pin down the exact IN(N'zep_Obaly',N'zep_Nova') text. The generated CREATE, GRANT and ALTER statements must stay the same.